The GL view and its renderer fall short of the Cocos2D API they follow. Apps expect to pass a sharegroup when making a view, to read the framebuffer and colour buffer names under their iOS spellings, and to archive a view with a coder; none of this works today. A multisampled surface ignores the depth format asked for. Nothing is discarded after a multisampled frame. The sample count is fixed at creation even when a later layout changes it. Setting a view up again can clash with the backend's single context. These gaps need closing, and a sharegroup that cannot be honoured must fail with a clear logged error.

Right now `rendererWithDepthFormat` takes no sharegroup, and the view builds its renderer in `setupSurface` with a straight assignment to `renderer_`. Because the backend holds only one context, the new renderer's `createContext` runs while the old renderer still owns that context, and it is never clear which of the two tears it down. I want to add a `CCGLSharegroup*` parameter all the way through the factory and init methods. A backend has only one context, so there is never a second one to share objects with. I refuse a non-null sharegroup at the very start of `initWithDepthFormat`, before `createContext`, and log `GL_SHAREGROUP_REFUSED`. I considered quietly ignoring it, but a caller who passes a sharegroup expects its textures and programs to be there, and drawing without them would be a confusing failure. In the view, I release the old renderer before building the new one, but only when there is no sharegroup, since a refused call should leave the working view untouched. I assign `renderer_` only on success.

When multisampled, the backend draws into a buffer it owns, and `ContextDesc` currently tells it nothing about depth. I map the depth format to bits with a small helper. Zero means no depth. `GL_DEPTH_COMPONENT24_OES` gives 24/0 and `GL_DEPTH24_STENCIL8_OES` gives 24/8. Anything else, including `kCCDepthFormat16`, falls back to 16 bits, which every ES 2.0 device has. I pass these through `desc.depthSize` and `desc.stencilSize`.

The sample count is read once, in init. The backend can fall back to single-sampled drawing, or change what it offers when the drawable resizes. I record whether multisampling was asked for and recompute `samplesToUse_` and `multiSampling_` in a `useBackendSamples()` step, called from init and again in every `resizeFromLayer`. Gating on the request matters: a view that never asked must not turn multisampled because the backend reports samples. Once a resize moves the renderer to multisampled, its own depth renderbuffer is no longer needed, so I delete it in the else branch. If a later resize goes single-sampled again, it is simply regenerated.

Discarding is currently broken in two ways. It runs only when `depthBuffer_` exists, and that is zero whenever multisampling is on. It also always names `GL_DEPTH_ATTACHMENT`, which is the wrong token when framebuffer 0 is bound. I add a helper that queries the bound framebuffer and picks `GL_COLOR_EXT`/`GL_DEPTH_EXT` for the window-system framebuffer and the attachment enums for an FBO. For multisampled frames, I call `backend_->resolveMultisampled()` first. I discard colour only if the resolve has already happened, because a window resolves at its swap. Depth is discarded whenever there is a depth format. The parameter becomes a general `discard` flag.

For iOS naming, I rename the accessor to `defaultFrameBuffer` and add `colorRenderBuffer`. The old spellings probably stay in the header as aliases. The header also needs `kCCDepthFormat24` and the `CCGLSharegroup` alias. For coding, `initWithCoder` reads the four frame doubles and rejects non-finite values or sizes that are not positive. It reports any failure through `failWithError`, including the setup error. `encodeWithCoder` writes the frame. All callers of `viewWithFrame` and `initWithFrame` with the long argument list, such as the tests, gain a `nullptr` sharegroup.

Tests should check several things. The bound framebuffer and `GL_SAMPLES` should match both the single-sampled and the multisampled renderer. The old and new accessor names should agree. Depth and stencil bits should follow each depth format when multisampled. A sharegroup should be refused while an existing view keeps drawing. Presenting should leave no GL error. A coder should round-trip the frame and reject bad frames.